When a row is entered with a required field left blank, or with no support or load type picked, the program only says "发现未知参数，请检查您的输入！" and never says what is wrong. On panels with several fields, the user has to hunt for the empty one. The same happens when a load count is confirmed with its count field empty. The prompt should keep its current first line and add a line that names, by their labels, the fields still to fill and the type still to pick. A row with nothing missing should store exactly as it does today.

Today `entryCounterTable` and `memberLoadTable` build a `RowTable` whose `filled` flag comes from `allHaveText`. That helper takes the plain texts of the line edits and combo boxes and returns false at the first empty one. For the support table and the member-load table, the flag is also ANDed with `supportTypeChoice != 0` or `loadTypeChoice != 0`. `enterRow` copies that flag into `dataValid`, and when it is false it calls `unknownParameter(w)`, which shows one fixed sentence. `confirmCount` does the same when the count field is empty.

The root problem is that by the time `enterRow` runs, everything has been collapsed into one bool, so there is nothing left to name. The fix is to keep the information. `RowTable` gets a `missing` string instead of `filled`, and the check takes the widgets themselves rather than their texts, so it can read each field's label through its `accessibleName`. A line edit contributes its `text()` and a combo its `currentText()`. The optional picker widget (`ICombo1` or `ICombo2`) is reported separately when its choice is zero. The shared helper builds "请填写：…" with names joined by "、" and "请选择：…" for the picker, with the two parts joined by "；", and returns an empty string when nothing is missing. `dataValid` becomes `missing.isEmpty()`, so validity and the message cannot disagree. `unknownParameter` takes that string and puts it on a second line.

I considered keeping `filled` and working out the message only inside `enterRow`. That would mean listing each table's required fields twice and letting the two lists drift apart, so one function that yields the names, with emptiness meaning valid, is the simpler form. I also put the fields in the order they sit on the panel (node combos before area and inertia, the node combo before the displacement) so the named list reads the way the user scans the form.

There are some edge cases. The names come from `accessibleName`, so every listed widget, and both pickers, needs a meaningful one set. I still need to check that; otherwise the message shows blanks. A widget that is neither a line edit nor a combo would read as empty and always be reported, but I only pass line edits and combos. An editable combo whose text is typed but not chosen counts as filled, as before. The extra conditions carry over unchanged: support rows still need `supportTypeChoice != 0`, and member loads `loadTypeChoice != 0`. The other callers of `unknownParameter` have to pass a string now. `confirmCount` passes its count field, and the control-data step elsewhere passes its four `t2` fields.

A test should fill a panel fully and confirm the row stores with no dialog. It should then blank out one or two fields and check that the prompt's second line names exactly those, in panel order, with "、" between them. For a support row, it should leave the type unpicked and expect "请选择：" with the picker's name, and expect both parts joined by "；" when a field is also empty. It should also check that the first line of the prompt is unchanged.